Several test files (TextFile, DataFile, FileManager, DataDictionary) each define their own identical copy of a helper that reads a whole file into a string. Consolidate it into one shared test helper so fixes and changes happen in one place and the test sources stay lean.

Right now this TextFile test keeps a file-local Slurp that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The DataFile, FileManager and DataDictionary tests each carry the same four-line body. Keeping those copies in step by hand is the only reason there are four of them. I'll move the function into a shared support header and have each test pull it in with a using-declaration, so every existing call to Slurp compiles unchanged. That is less churn than rewriting each call site with a qualified name.

With the helper gone, <sstream> is no longer needed here. <fstream> stays because the test probably still writes fixtures with ofstream. The DataDictionary test drops <fstream> as well. The shared helper has to keep binary mode so byte-exact comparisons behave as before. The test suite passing unchanged is the check.